A firmware upgrade now starts even when the *.bin image beside the program is empty, so a zero-byte file is taken as a real image. The log also never says which images and port a run used, so an operator reading it after a failure cannot tell what was flashed. An empty image should count as missing and be refused like an absent one. Once all checks pass, the log should name the port and every image file with its size.

The fixture in this test file creates fw.bin, Up_Loader.exe, model.ini and write_ok.txt as empty files. That only works while presence alone satisfies the image check. Once a *.bin needs more than 0 bytes, an empty fw.bin gets the "Error:Missing" refusal, and every run in RunHold would be refused after the question. So I give fw.bin, and the other fixture files, some content ("FW"). The test that refuses first and then supplies the image needs the same content when it puts fw.bin back, so that its second start gets past the check.

The start also writes a new log line after "Fw Upgrade START", naming the port and each *.bin with its byte count. In ClickDuringStart the log is compared with exactly {"Fw Upgrade START"}, and that comparison would break. What that test means to say is that a click during start is dropped and does not start a second run. So I loosen it to count occurrences of "Fw Upgrade START" in the log and expect exactly one. That keeps the point of the test and does not tie it to the wording of the new line. The exact text of that line, including how several images are sorted, belongs in the Upgrade tests, not here.